At start-up each page with a template gets previewed, and each preview is copied to the clipboard as soon as it is made. With several pages the clipboard runs through every letter in turn, though only the last one stays there for more than an instant. A page whose controls already exist is also previewed through the ordinary preview command, which is not meant for start-up. Start-up should leave each page where it is and put only the last good preview on the clipboard. Whenever a message appears, such as a template load error, the clipboard should already hold the last letter previewed before it.

Today FormShow walks m_pages, loads each template, and for a loaded one calls previewUnshown. That function has two paths. If the page already has its preview control, it falls back to preview(page), the full page command, and then returns an empty result. Otherwise it merges waitingTemplate into waitingPreview, copies the result to the clipboard at once, and calls reportPreview. So every successful start-up preview writes the clipboard, and the fallback path does whatever the page command does at start-up, which is more than I want here.

I want one start-up preview that works whether or not the controls exist. Adding previewDocument, a twin of templateDocument, gives me the live document or the waiting one. I can then merge from templateDocument(page) into previewDocument(page) in every case. If there is a preview widget, the merged document goes in with installDocument and is selected whole when the merge succeeded. If there is not, it becomes waitingPreview, as before. previewSelected follows the result, as it did. The renamed previewAtStart neither copies nor reports; it returns the result and leaves those to FormShow. I could keep the copy inside and just skip it on the fallback path, but the clipboard would still churn, so the copy has to move up to the loop.

In FormShow I keep a pointer to the last page whose preview succeeded. A small helper copies that page's preview document and clears the pointer. It runs before anything can be said to the user: before reportPreview for a failed preview, before showErrorBox when a template fails to load, and once after the loop. That way a message never appears with the clipboard behind what has already been previewed, and the earlier previews are never copied only to be overwritten a moment later. A successful preview is no longer reported on its own. Only failures reach reportPreview, and each is preceded by the pending copy. The focus logic stays as it was, now reading result.replacements. previewed still records the last loaded page for showFirstPage.

There are a few edge cases to check. If a failure comes first, nothing is pending and the copy does nothing. If a load error follows a success, that success is copied before the box opens, and the later pages stay NotReached as before. If several pages succeed, only the last one is copied. Clearing the pointer after each copy stops a page from being copied twice. The header needs previewDocument declared static next to templateDocument, and previewUnshown replaced by previewAtStart.

For tests, the message box harness should record the clipboard text at the moment each box is read. unloadableTemplateKept should then check that, while the load error is shown, the clipboard already holds merged(1). It should also check that the clipboard still holds it afterwards and that page 3's preview stays empty.